The LPC2000 programmer in the main window does nothing today. Pressing the download button with an LPC part selected has no effect: no reset, no handshake with the boot loader, no erase, no write. The only thing set up is the line ending. Users need a working download over the serial port. It should reset the board if asked, synchronise, identify the part, erase and write the firmware with progress shown, and recover from noisy replies. It must report clearly when it succeeds, fails or times out, and leave the port closed and the button usable again afterwards.

At present TLPCFrm is a bare QObject. Its constructor calls FormCreate, which only sets MainForm->NewLine to CR LF, and BitBtn1Click is empty. The LPC path of the download button is therefore a no-op. I need the whole UART ISP conversation: autobaud "?", "Synchronized", the crystal frequency, unlock, echo off, read part ID, read boot version, prepare and erase, then the send list item by item.

The main window owns a shared polling driver that gathers bytes into a buffer, so I'll drive the download as a state machine from timers on the UI thread rather than a blocking read loop. Timer1 is the 8000 ms communication time-out and Timer3 repeats "?" while syncing. Timer5 polls every 3 ms and hands a reply to evaluate only once the step's minimum byte count from kLpcReplyLength is reached and the data ends with the line end. A partial reply stays gathered. I make the class a QWidget with Qt::Window so it can own the Edit4 part-ID field and centre itself in FormCreate. The timers share one interval-preserving start, so every try of one item counts against the time-out of its first sending. A blocking loop would be simpler to read, but it would freeze the window for the whole erase and write. As it is, only the reset pulse and the per-line pause after data block.

Several edge cases matter. The boot version answer can arrive as the return code before its two version lines. If I accepted it early, the leftover line would spoil the prepare reply, so I wait for three line ends when the reply starts with the success line. The version is printed major-first from the payload's fourth character, then a dot, then its first two characters. Sync gets up to 249 immediate retries with a spinner; after that it shows the no-contact message, resets the counter and stops Timer3. Write items get up to 19 resends on an error code or RESEND. The pause field Edit3 must parse as a number no larger than 99, otherwise the attempt ends instead of guessing. A second click while Timer1 or Timer5 runs is ignored, and a failed port open reports DownloadEnded(false) at once.

Loading the image happens on the part-ID answer, since that chooses the sector layout. If the file is missing, the download ends immediately. If it is too large or empty, I only show the text and let the time-out end it, since nothing is erased yet. Every end goes through one endDownload. It stops the driving timers, closes the port, zeroes the progress bar, re-enables the button, optionally minimises after success, and calls DownloadEnded exactly once.

The header needs the Step enum, the timers, Edit4 and the state fields. I rely on the image helpers (sectorChoiceFor, sectorLayout, loadImage, BuildLpcSendList, codeSizeLine, statusTooLarge) and on main-window members such as ComPort_Open, ComPort_Close, SetStatus, AppendLine, SetStayOnTop, MinimiseApplication, CheckBox1/2, Edit2/3 and ProgressBar1. Their exact signatures still need a look so the calls line up.

A test should pin down several behaviours. Each step should accept only its exact echoed or bare answer. An incomplete boot-version reply should not be consumed. The sync retry limit and the item retry limit should hold. The progress value should be clamped to the bar's range and moved only during the write step. A bad pause field should end the attempt. Every path should end with the port closed, the button enabled and a single DownloadEnded call carrying the right success flag.